The light-wave window test for a capture failure never really checks the failure message. It accepts zero or one message box depending on whether the window happens to be in the foreground, so it passes either way. I want it to pin down both cases. A failure in the active window stops the capture and shows one box. A failure while another window is in front stops the capture too, but shows no box over that other window.

Today ACaptureFailureStopsAndTheToggleShowsIt opens the window, starts a capture, injects a silent fault and waits for kStopped. It then compares the number of boxes to `window->isActiveWindow() ? 1u : 0u`. The window's activation state is never set. Under a headless or offscreen run it is probably inactive, so the test would see zero boxes and still pass. A regression that shows the box always, or never, would slip through on whichever machine picks the other branch. The cause is that the test adapts to the environment instead of fixing it.

I'll make the foreground case explicit. I call activateWindow() and assert qWaitForWindowActive before starting the capture, then expect exactly one box. Then I add the background case in the same test. I show a plain QWidget, activate it, wait until it is active, and assert the light-wave window is no longer active. Then I restart the capture, reapply the same faults through sim.SetFaults and tick. I wait for kStopped again and expect the toggle unchecked and the box count still at 1. Keeping both cases in one test reuses the box capture and shows the count does not grow. The ASSERT on qWaitForWindowActive makes a platform that cannot activate windows fail loudly instead of passing quietly. Whether the window code itself needs to change depends on whether it already checks isActiveWindow; that needs a look.